Amounts rounded to a given number of decimals do not always come out as FormatNumberPad would show them. Values such as 1.29495 to two decimals, or 1.005, which sits just below a half in binary, can land on the other side of the half. Stored amounts should match what the user sees: take the number's 15 significant digits and round halves away from zero.

FormatNumberPad shows a double through its 15 significant digits, rounding halves away from zero. Any other rounding path disagrees with it at the edges. Rounding to four decimals first makes 1.29495 into 1.2950 and then 1.3, even though the display shows 1.29. A plain binary round can push 1.005 down to 1.00. I want one routine, declared next to FormatNumberPad, that takes a value and 0–4 decimals and returns a Currency. Its body reuses the same pieces: digitsOf, formatGrouped, then ParseAmount. That way rounding cannot drift from display. Writing my own multiply-and-round would bring back exactly the binary error.

The tests compare the Currency raw value, which has four implied decimals. The cases are 1.29495 → 12900, 1.005 → 10100, -2.125 → -21300 (negative halves go away from zero), 0.29*100 at zero decimals → 290000, and 0.00005 at four decimals → 1. Callers that compute stored amounts, such as the "half past the second decimal" line case, probably need to switch to this routine.